The two-deck player has no way to bring a single track to a quiet end at a chosen moment. We can crossfade to something new or stop everything, but we cannot tell the deck that plays a given file to fade out over a set time starting at a given clock tick. The scheduler needs this to end a track cleanly on time.

The fade should begin at the frame that actually sounds at that tick, or right away if the tick is already past. A deck that would end sooner anyway should be left alone. The call should report failure when no deck is playing that file.

Decks already carry fade-out state (`fadeOutFromGain`, `fadeOutStartFrame`, `fadeOutEndFrame`) and an `endFrame`, and `FadeOutGain` gives the current gain at a frame. So a fade is a matter of setting those fields under `mutex_` on the deck whose `path` matches. I don't want a new rendering path. The hard part is mapping a tick to a frame. The decoder cursor runs ahead of what is heard, and the frame at the cursor sounds once `renderedUntilTick_` is reached. So for a playing deck the base is (cursor, renderedUntilTick_). A deck still `aligning` hasn't started yet, so its base is (dueFrame, dueTick). I add the frames for the tick difference, then clamp to at least the cursor, since frames already rendered can't be changed. If the tick is past, the fade starts at the cursor.

Edge cases: if an existing `endFrame` is nonzero and at or before the new end, I return true and leave the deck alone. An end of 0 would read as "play to end of file", so in that case I just stop the deck. The test should pin down where the fade starts in three cases: a tick ahead of what was rendered, a tick already past, and a deck still waiting. It should also check the level is about half way through the fade and silent afterwards, that the deck is gone, that a short-cue deck keeps its end, and that an unknown path returns false. The header needs the declaration.